Many test fixtures repeat the same setup by hand: a temporary directory per test that is also made the working directory, together with a Path helper for files inside it. Each copy is small, but they drift apart and add noise. One shared way to get that per-test scratch directory is wanted.

This header already has ScopedTempDir and ScopedChdir. Fixtures such as AttributeFiles, LibraryTest, ObjectFileTest and NameSearchTest each declare both members and change directory in their constructor, and the first three define their own Path helper, some with a parameter called name and some with file. I plan to put one gtest fixture base next to those helpers, which means the header has to include gtest. A free function would not do the job, because the directory has to live exactly as long as the test object. Member order matters: dir_ has to be declared before chdir_, so the directory exists before we chdir into it, and the working directory is restored before the directory is removed.

Fixtures that only need the scratch directory can become a using alias or derive from the base. LibraryTest still overrides SetUp, and that keeps working. Fixtures that also write object files probably move to a test_objects WrittenFilesTest built on this base. I need to check that its written_ member and Write(objects, options, prefix) keep the file naming and offsets that NearestSearchTest relies on. The existing tests are the check: they should still pass with unchanged behaviour.